When an input holds a second table below the first (two exports pasted into one file, or `cat a.csv b.csv` where a.csv lacks its final line break), salvage treats the rows of the later tables as malformed rows of the first, and a wider second table can even set the inferred column count. With split tables enabled, records of the lower tables should be set aside as their own kind of rejected row. The result should report where those tables begin, so that no rows are silently mangled.

Today SalvageRun works out the delimiter, the dialect, the expected width and the repairer. Then, straight in its constructor, it walks the preamble and header records and records where the head ends. HeaderMatcher keeps only the header's field text and the field lengths, so it can tell whether a whole row repeats the header. It cannot see a header that has been glued onto the tail of another record. That happens when the first file's last line has no break. Nothing in the run knows that a different table starts partway down the input.

I'll pull the head walk out into find_head so the constructor stays readable. When options.split_tables is set and may_hold_other_tables says the rest after head_end_ might hold more tables, I'll tokenize past the head and hand the tokenizer to find_other_tables. I'll keep the result in other_tables_, and I'll set other_tables_from_ to the first table's boundary. Records that begin at or past that offset get quarantined as kOtherTable instead of being repaired. describe copies the list into SalvageResult.

For the glued case, remember also takes the header's raw record bytes, without the line break and without a byte-order mark. glued_at reports where a copy of the header sits at the end of a record. It returns npos when the record is no longer than the header, and it backs up over a mark that sits before the copy. Structure detection also has to stop counting columns at the first lower table. Tests should cover a wider second table that leaves the width alone, a glued header with and without a mark, and the other_table count.